When a client is connected to the redirect server, bytes coming from the logger are not forwarded until the client sends something or the idle wait runs out. They should reach the client promptly, so that the relayed stream keeps up with the logger in real time.

Today the relay thread in TRedirectServer waits in ReadClient with a poll on the client socket alone, for up to idleWait, and that wait grows while nothing flows. Driver bytes are only read in Exchange, after that poll returns. So a silent client delays logger data by the whole wait. When the receive buffer is full, the thread skips reading the client altogether. The byte-port interface gives no way to learn when the driver has data. I will let ztBytePort report a descriptor that turns readable when data arrives, as ztDriver already does, and let both report whether bytes are already buffered. I will put the descriptor into the same poll as the client socket.

The descriptor is only a hint. The COM and TCP drivers keep an internal buffer, and once bytes sit there the descriptor goes quiet, so the buffered state has to be reported separately. I override it using rxCount_ and head_ < count_. Bytes that the driver's owner pulls in from the other thread also never wake the descriptor. For those I add a kick eventfd that the owner can signal. The call sites that should kick probably still need a look.

A descriptor that hangs up stays ready for good and would spin the loop, so I drop it on POLLHUP, POLLERR or POLLNVAL. When the receive buffer is full, I still poll, but with no client events and a zero wait. Tests should check that driver data wakes a silent client's relay before idleWait runs out, and that a descriptor that hangs up does not busy-loop.